A room whose stored position is extreme, for example from a hand-edited or damaged project, is not handled properly today. The build works out its height clicks in 32-bit arithmetic, so a very large Y can overflow before the height-byte check runs. Nothing checks that a room's X and Z, at 1024 world units each, fit the level's 32-bit coordinates either. The build should refuse such a room with a message that names it and gives the allowed range. The project must keep the room so the user can move it back.

Today `RoomBottomClicks`, `RoomTopClicks`, `SectorFloorClicks` and `SectorCeilingClicks` compute things like 4 * (room.Y + s.Floor) + s.FloorClicks - 1 in `int32_t`. `FitsHeightByte` then tests whether the result lies in 0..255. With Y near the int32 limits that product overflows, which is undefined behaviour. The value the check sees is then meaningless, and a wrapped result could even pass. `CheckRoomLimits` tests only the height bytes and the grid. It never asks whether the room's X or Z can be placed in the level, so a room far out would give wrapped world coordinates.

The simplest honest fix is to widen the arithmetic. The click functions take Y as `int64_t{room.Y}` and return `int64_t`, and `FitsHeightByte` and `HeightByte` accept `int64_t`. Any sum of int32 fields times 4 fits 64 bits, so the range check becomes exact. `HeightByte` is only meant for values that already passed the check. I mask to the low byte before calling `InvertHeight127` so the narrowing stays defined whatever it is given. I would rather not clamp or reject positions when the project loads, because the room has to stay in the project so it can be moved back.

For the position I want one rule that the build and the room view share, so that a room the view draws is also one the build accepts. It goes in a validity helper. Along each axis, the near side times 1024 must be at least INT32_MIN and the far side (position + size) times 1024 must be at most INT32_MAX, all computed in 64 bits. That gives -2097152 for the near side and 2097151 for the far side. Y is covered by the same rule, though the height check runs first in `CheckRoomLimits` and catches any bad Y sooner. `ViewRoom` then returns nothing for a room that does not fit, so it is neither drawn nor picked. The header comments need updating to match the wider types and the new condition.

Tests should pin the exact boundaries on each axis, one unit inside and one outside. They should also cover the full-range corners INT32_MAX and INT32_MIN and a room that is off the map but within range. They should check that `ValidRoom` still holds for a room out of range. The view tests should show that no sectors, light markers or start sector are drawn for an out-of-range room, and that an in-range room is drawn at its true place.